The hostile-input test that runs the command-line tool's stats, export and check commands against each malformed case decides the expected exit codes with a tangle of boolean conditions. These conditions test outcome flags and a few case names picked out one by one. They are hard to read, and they get at least one case wrong: a log header followed by binary noise should still be readable, while check should report it with exit code 1. I want each hostile case's expected codes stated plainly. I also want a new case with no stated expectation to fail loudly rather than be silently judged by rules that do not fit it.

Right now the test builds `logReadable` out of `hostile::Outcome` values (Loads, CannotOpen) plus string comparisons against `datCutInsideItsHeader`, `datIsAFifoWithNoWriter` and `datIsMissing`. It then builds `clean` from Loads and `exactly`. Stats and export expect 0 when the log is readable and 2 when it is not. Check expects 2, or else 0 when clean, or else 1. So whether a case counts as readable depends partly on its outcome flag and partly on whether its name happens to be in that list. That is fragile. It misjudges `headerThenBinaryNoise`: the tool probably reads the header and tolerates the junk, so stats and export give 0 and check gives 1. The formula can't produce that unless I add yet another name exception.

Stacking more exceptions would only make the expression harder to follow. The outcome flag describes how the replay path treats the .dat, which is not the same thing as how the text-log commands behave. I'd rather drop the inference and keep a small static table keyed by case name. Each entry gives the read code, shared by stats and export, and the check code. The instantiation runs over `hostile::kCases`, so I look up `GetParam().name` with `std::find_if`. If it isn't found I `ASSERT_NE` with a message naming the case. That way anyone who adds a case to `kCases` has to state its expectations.

The entries follow what the old logic intended, except for the noise case. `logIsADirectory`, `logIsAFifoWithNoWriter`, `binaryNoise` and the two-gigabyte single line with no line end get 2/2. The dat-side failures (`datIsAFifoWithNoWriter`, `datIsMissing`, `datCutInsideItsHeader`) and `headerThenBinaryNoise` get 0/1, since the log is fine but check flags the problem. `manyValidLines` gets 0/0. I still need to confirm that this list covers every name in `kCases` exactly. A name missing from the table trips the assert, but an extra entry would go unnoticed.

I need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`, and `<string_view>` for the name field. The comparison `c.name == GetParam().name` relies on `name` converting to `string_view`, which the old code already did. The test keeps pinning the exit code of all three commands per case, with stderr or stdout in the failure message.